Computing the SM2 user digest converts the public key to affine form with a full field inversion, even when the key already has z = 1, as decoded keys do. Public points that are already affine should skip that inversion and only reduce their coordinates, so digest results stay the same.

Today encode_uncompressed already has a shortcut: when p.z equals p256_field::kOne it multiplies x and y by kOne to reduce them and keeps z, and only otherwise calls to_affine. user_digest in the SM2 code does not use that shortcut. It calls to_affine on the public key every time, and to_affine inverts z without branching. A key decoded from bytes, or kept in affine form, has z = 1, so that inversion is wasted work. The field inversion is also being rewritten on top of modinv, and whatever it costs there, skipping it for a public input is cheaper.

I will move the shortcut out into a separate to_affine_public. It is declared next to to_affine, with a comment saying it branches on z and is meant only for public points. encode_uncompressed and user_digest will both call it. to_affine itself stays constant time for secret points, so I will not add the branch there. A point with z ≠ 1, including infinity, still goes through to_affine.

Tests should check three things. user_digest for a decoded key matches known vectors. encode_uncompressed output is byte-identical for points with z = 1 and with other z. A projective point gives the same affine coordinates from both functions.